Some music files fail to load even though the mixer supports them. The loader always hands the mixer an open handle and asks it to detect the type from the contents, so a format that has no signature and is recognised only by its file extension is never identified. Non-WAV music should load the way the mixer loads a file by name, extension included. WAV files should keep today's readability check and their handling of cut-short files.

Today `music_load` reads the first 12 bytes and, only for a RIFF/WAVE header, runs `file_bytes_cut` and `wav_stream_readable`. For every other file it still opens a handle with `SDL_RWFromFile` and calls `Mix_LoadMUSType_RW` with `MUS_NONE`, so the mixer has only the bytes to go on. A format it tells apart only by extension therefore fails. The fix is to branch early: when the header is not RIFF/WAVE, return `Mix_LoadMUS(path)`, which uses the name as well. That file then needs no source of ours, because the mixer owns what it opens. I also make the WAV branch unconditional inside the function, so reading, checking and choosing between memory and file only happen for WAV. Since the header already proves it is WAV, I pass `MUS_WAV` instead of letting the mixer guess again.

Edge cases: a file shorter than 12 bytes, or one that cannot be opened, leaves `head[0]` zero, so it now goes to `Mix_LoadMUS`, which decides on its own. On the non-WAV path `*source` is never written, so I need to check that callers start it at null and that freeing the music copes with a null source. A test should pin down three things: a signature-less music file with a known extension loads; a cut-short WAV still loads from memory; an unreadable WAV is still refused with null.